On a heavily loaded machine the debugger reports "qemu has not taken the stop request sent to it" even when qemu is healthy. It only lacked CPU time to answer within the fixed wait. That false error then blocks runs, steps and typed commands. The wait for qemu's answer should allow for time that qemu and the driver spent waiting for a processor, so that only a truly silent qemu is reported.

Today QemuMonitor::Taken computes a fixed deadline of now plus waitMs. It loops reading answers and counting prompts until it has one prompt for the greeting and one for each command sent, and polls the socket for whatever time remains. When the deadline passes it returns false. GdbTarget::MonitorStopTaken then prints the stop-request error. On a busy host this wall-clock bound penalises qemu for run-queue delay it cannot control. The gdb side probably already tracks that delay, since the target can reach a RunQueueCredit through m_gdb->Credit(). So I let Taken take an optional const RunQueueCredit*, defaulting to null so other callers keep the old fixed wait. Taken hands it to a CreditedBound whose RestMs lengthens the remaining time by the credit earned.

Credit only accrues while we wait, so a single long poll would never notice it. I therefore poll in slices of at most 100 ms and recompute the rest each time. With waitMs of 0, which is the held-server case, no credit applies and only what is already buffered counts. MonitorStopTaken passes null when there is no m_gdb. The test for a stop after a run on a step should now show the command page when "stop request" appears, to make such failures readable.